Several test files each keep their own copy of the helper that writes a tone WAV, and of the one that writes a long sparse silent WAV. The copies differ in signature and in how the file is built. The tests need one shared version so that fixtures stay consistent and are easier to maintain.

In this file, WriteToneWav takes a filesystem path, runs a ToneStream through a WaveEncoder and returns the path string. WriteSparseWav writes a zero-length tone WAV and reads its header back. It then patches the RIFF size at offset 4 and the data size at offset 40, and grows the file with resize_file so the silence takes no disk space. The mixer tests and the conversion-job tests keep their own versions, which take a TempDir plus a name. The conversion-job version builds its header from CanonicalWave instead of the encoder. I want one definition, and this file's path-based form is the cleanest, so I'm moving it into testing_support. It takes a std::filesystem::path, and frequency defaults to 440.0 in the header.

Once it is shared, I'm deleting the local copies here and in the other two test files. Their callers switch to passing dir.Path() / "name". The support file needs the ToneStream, WaveEncoder and gtest includes, because EXPECT_TRUE is now used there. I'm also attaching the file name to that assertion so a failure says which fixture broke. The sparse file must still be 16-bit stereo at 44100 Hz, four bytes a frame, for the header arithmetic to hold. The existing tests should pass unchanged, and that shows the shared helpers behave the same.